Mapping page coordinates to device pixels misbehaves when a page length is huge, infinite or NaN. Converting such a value to int is undefined, and box widths computed from pixels can overflow. Far-off positions should clamp to a bounded pixel range instead, and NaN should land at the low end.

Right now `DeviceMapping::column` and `row` take `int(std::floor(... + kSlack))` of the device coordinate. Once a length read from settings is absurd, `ux(x)` or `uy(y)` can be far outside int range, infinite, or NaN. `int(double)` on such a value is undefined behaviour. Even a value that just fits in an int can overflow later in `box`, when pixels are subtracted to get a width, and in `row` through `device.height() - 1 - ...`. I will route both through one helper that floors with the slack and then clamps to plus or minus 2^24. That bound is far past any real device, and sums and differences of two clamped pixels stay well inside int.

The comparison has to be written as `p >= -kFar ? min(p, kFar) : -kFar`. NaN fails the `>=` test, so it falls to `-kFar`. A plain `std::clamp` could let NaN through. Settings should probably be checked separately with the new `toNumberWithin`. Tests should pin down the 2969.9999999996 → 2970 case, ±infinity, NaN mapping to the lower end, and a box spanning both extremes.